The main window's logic talks to the window through two separate interfaces. The window answers one of them: title, navigator visibility, status text, filter caption, login, errors. A separate adapter answers the other: tabs, status, progress, login, navigator, closing. The two overlap (status text, progress visibility, showing and hiding the login), so it is unclear which one a given call should go through. The controller tests also need their own fake of the second interface. I want one interface, answered by the window, that covers everything the logic asks of it. The tests should then need a single shared fake.

Today TFrmVantixPrincipal implements MainWindowView from shell/MainWindowView.h. That interface is small: setApplicationTitle, setNavigatorVisible, setStatusText, setFilterCaption, MostrarLogin, showError and mostrarDocumentos, which hides the login form and shows the tab widget. MainWindowAdapter separately implements MainWindowPort. The port covers tabs by TabKey, captions and images, documents and placeholders, status text, the progress bar's visibility and range, closeWindow, showLogin and hideLogin, and the navigator's show, hide and filter. Status text, progress visibility and the login therefore have two routes. The controller's tests keep a FakePort recording calls alongside whatever fakes the view.

I will make the window the single implementer of the full MainWindowView, now living in shell/controller. The window does the parts it owns directly: status panels, progress, title, closing, errors, the login switch. hideLogin takes over from mostrarDocumentos and sets the document area back to m_pageControl. For tabs and the navigator it forwards to the adapter. The adapter drops MainWindowPort and keeps plain methods with the same names. That keeps the signal blocking and the "Excepcion: %s" error boundary where they already are, instead of moving all that widget code into the window. I could instead have the window implement only its half and pass the adapter to the controller as a second collaborator. That would keep today's overlap, which is the thing I am removing.

The window now owns the adapter in a unique_ptr. I create it in the constructor right after buildStatusBar, buildNavigatorDock and buildDocumentArea, because it builds the tree, the filter button and the tab list into widgets that must already exist. I declare the member after the widget pointers and after m_lifecycle, so it is destroyed before them. Its destructor must therefore reach nothing of the window, and its explicit destructor override goes away. attach moves out of line and accepts null. After detaching, user actions, tab closing included, change nothing. That covers a tab close or navigator click arriving while the controller is gone. I expose the adapter through adapter() for the window's parts that need the tree or a tab's page.

Progress moves onto the window. The window keeps m_progressMin, m_progressMax and m_progressPos and pushes them to the bar in one applyProgress step. The order in which the controller sends minimum, maximum and position then does not leave the bar in an odd intermediate state. Probably the position also needs clamping into the range, which is why I bring in <algorithm>. setProgressVisible becomes an override. setNavigatorVisible stays a public method for the dock but is no longer part of the interface, since showNavigator and hideNavigator cover that for the logic.

I also rename m_controller and controller() to m_lifecycle and lifecycle(). The window now exposes both the lifecycle and the adapter, and "controller" no longer says which one is meant. Every caller of controller() needs updating, as does everything that included shell/MainWindowView.h or MainWindowPort.h. Whatever currently constructs the adapter or hands it to MainWindowController needs a look too, because it should now go through the window.

In the tests, FakePort and its CallLog give way to a shared FakeMainWindowView. The tests should pin down several things. The controller's tab, progress and login calls arrive in the same recorded order through the single fake. hideLogin switches the document area to the tabs. Minimum, maximum and position sent in any order leave the bar consistent. A tab close with the adapter detached does nothing. Destroying the window with the adapter attached does not crash.